The borrowed-picture struct that registration takes is called PictureView, but this code already uses "view" for the rectified view space (viewToImage, view points). Callers should be able to tell at a glance that the type is the registration input. It should be called RegistrationPicture. Behaviour stays the same.

Today the struct is a plain borrowed view: a pixel pointer plus width and height in the 32-bit blue-green-red-zero layout. registerKeys, sampleBilinear, resampleRegion, toWorkingSize and atWorkingSize all take it. The trouble is the word "view". resampleRegion maps "view" points through a viewToImage homography, and the same code then passes a PictureView into it, so the name reads as if it belonged to that view space. It is probably also a generic enough name to collide with other picture types in a larger codebase.

I'll rename it to RegistrationPicture and not add a type alias that keeps PictureView alive, because two names for one type would keep the confusion. The fields and aggregate layout stay the same, so brace initialisation like {data, kWorkingWidth, kWorkingHeight} and the empty {} still work. Every user has to follow: the registration internals and their header, the Calibrator's viewOf and its registerPictures overload, the test PicturePair helpers, the fuzzer, and the registration tests. Local names such as sourceView can stay. Nothing behavioural changes, so the existing tests, including the BadPicture case built from an empty picture, only need to compile and pass as before.